Two edit refusals currently come back with an empty message. Asking for the centre mix of a mono file, or joining when the left file is not 16-bit mono, refuses silently. The user is left guessing why nothing happened. Each refusal should say plainly what is wrong with the file.

Right now CentreMixJob::prepare calls a bare refuse() when the source does not have 2 channels. JoinJob::prepare does the same when the left file is not mono or not 16-bit. In the FileEditRefusals test both cases expect an empty message. That is odd next to their neighbours: left and right of mono already report notStereo. The right-hand join file already fails with a named "is not 16-bit mono" message. For the centre mix I'll pass kNotStereo, so its wording matches left and right. For the join I'll build the text from leftPath, so the user sees which file is at fault, and add that two 16-bit mono files are needed.

The test expectations need updating. "centre of mono" should expect notStereo. The stereo-left join should expect the full line, starting with the "box: pelkit_recorder:" prefix and naming x_L.wav, then a newline. That case still checks the stereo file is left untouched, and the test should keep pinning that.